The saat, romen and ritmik worksheet modules each expose a page builder named buildQuickRepSayilar and a filler named fillPage. The names differ only by namespace, so a call site never says which worksheet's page it builds or fills. Each module's page functions should be named for that worksheet, so the code reads clearly and a wrong call cannot slip by unnoticed.

Today saat, romen and ritmik each declare PageTemplate buildQuickRepSayilar() and void fillPage(PageTemplate &, const QuestionTable &). The name comes from the page's template name, "QuickRepSayilar", which all three builders pass to the PageTemplate constructor. The romen and ritmik tests call the unqualified names, probably through a using-directive. Such a call reads the same in any test, so a test that pulls in the wrong namespace would still compile. Renaming saat's pair to makeSaatPage and fillSaatPage, and likewise for Romen and Ritmik, makes each call site self-describing. I only rename the functions. The template name "QuickRepSayilar" stays as it is, because tests compare page.name() against it and element lookups depend on it.

The bodies stay unchanged, so the behaviour is the same. Every caller has to follow the rename: the headers, the implementations, the TFormSorulikSaat and TFormSorulikRitmik constructors and SayfayiDoldur, and the three test files. The form that uses romen probably calls these too and still needs a look. The existing tests already cover this, including element boxes, page name, filled text and the rendered saat image. They only need the new names, and they should keep passing as they are.